When the mail server stalls, the alarm path stalls with it. Each alarm mail is sent inline during the alarm check, so a server that stops answering after DATA holds up the collection cycle until the SMTP exchange times out, and readings wait behind it. Alarm decisions and their alarm_log rows should never wait on mail. Mails should go out in order, separately from the checks. The number waiting should be bounded, and a mail that does not fit should be dropped with a log line. At exit, unsent mails should be reported, not waited on.

Right now the mail step runs on the thread that calls checkAlarm and checkOfflineAlarm. The state-table tests show this. With no server configured, the "skipped" line appears in the main log between "超限开始" and "报警邮件已发送", so the skip, and any real send, happens inside the check before the alarm line is logged. With a real server, the whole SMTP exchange sits inside the collection cycle. A server that accepts DATA and then says nothing keeps that cycle blocked until the exchange times out.

The cause is simply that sending is synchronous. Shortening the timeout does not fix it, because it only makes the block shorter. Spawning a thread per mail does not fix it either. It loses ordering, lets mails pile up without limit, and turns the mail_sent update into a race between senders. I want one outbox per engine: one worker that sends mails in order, and a bounded queue in front of it. The check decides the alarm, writes the row, posts the mail and logs "报警邮件已发送" right away. The worker later logs the server's answer and sets mail_sent to 1 on success. AlarmEngine takes the queue's capacity as a constructor argument, and the stalled-server test passes 1.

Ordering between the log and the database matters because people read the log as history. When the "已发送" line for an alarm is logged, its row must already exist with mail_sent 0. When "报警邮件已发送至 [...]" is logged, mail_sent must already be 1. So the worker updates the row before it logs acceptance. The same holds for the offline kind and its "离线告警邮件已发送（超时 1 分钟）" line.

A stalled server brings up the edge cases. With the first mail stuck after DATA, one more mail can wait in the queue. Any mail after that is dropped with "邮件队列已满（1 封待发），丢弃邮件: " followed by its subject. I drop the newest mail, not the oldest. That keeps the worker simple, and the earliest alarm is probably the one that matters most. Every row still gets written and keeps mail_sent 0. On shutdown, closeMail drops the waiting mails and logs "程序退出，1 封待发邮件未发送". drainMail then lets the stuck exchange finish or time out under setMailOptions' exchangeTimeout, which logs one "邮件发送失败: " line. The server should have seen only one DATA.

Other code has to follow. The state-table cases lose their inline "skipped" entries, and each case now expects one skipped line per row, read from a separate mail log. The end-to-end test has to wait for the acceptance line instead of checking it straight away, because that line now comes from another thread. The shared fixture probably needs watchLog, takeMailLog and setMailOptions if it lacks them, and the program's shutdown path needs a look so that it closes and drains the outbox.

There are two tests to write. The first hooks every log line containing "邮件已发送" and records rows() at that moment, across two rounds of a threshold alarm and an offline alarm. That pins down the row-then-log and update-then-log order. Lines arrive from two threads, so the callback takes a mutex. The second runs against a stalled server and checks the immediate log, the dropped mail, three rows all with mail_sent 0, the exit message, the single failure line, and the single DATA.